The hall window's grid model is not checked against Qt's model contract today. Runs, the reset button and changes to the machine count all rewrite it, and a slip in how it announces those rewrites would go unnoticed: a wrong row range, a missing change signal, or an insert where a reset was expected. The view could then show stale or broken rows. I want a test that puts the grid's model under Qt's model tester through a run's refreshes, a reset, and seat counts going down, up and to zero, and that pins the signals it emits along the way.

The hall form's test suite checks what the grid shows after a run, and it checks the analysis windows. None of its tests watches how the model behind the table view reports its changes. The view named HallStringGrid takes its model from hall.grid(), and that model is rewritten in several ways: once when a run clears it, again at each periodic refresh during the run, on ResetButtonClick, and when the machine-count path runs DeleteSeats, CreateSeats, ResetMachines and ResetData. A bad begin/end pairing or a row range off by one would probably only show up as odd view behaviour, not as a failing test.

QAbstractItemModelTester in QtTest reporting mode is the right tool here. It checks every signal against the model's state before and after, and it fails the running test directly. I'll still pair it with QSignalSpy on dataChanged, rowsInserted and rowsRemoved. The tester only proves the signals are consistent, while the spies prove the model uses the fine-grained ones I expect. A run and a reset should be pure data changes, with no rows inserted or removed. Seat changes should be a single rowsRemoved or rowsInserted over the exact range, not a model reset. I also compare the view's model pointer to &hall.grid(), so the test really watches the object the view uses.

The counts come from the run settings. Starting from Seed(hall, 3), 30 games with update speed 10 should clear once and then refresh after hall games 9, 19 and 29. That makes four dataChanged signals, with 20 rows and a play count of "30" on seat 19. A reset adds one more dataChanged, brings the play count to "0", and leaves the insert and remove counts at zero.

For seats, I drive the same sequence the machine-count dialog uses. Going from 20 seats to 3 should remove rows 3 through 19 in one signal. Going to 25 should insert rows 3 through 24, and the last row's Seat column should read "25". Going to 0 is the empty edge case the tester most needs to see: it should cause a second removal, with no other stray signal. Finally, a run on 2 seats has to fill the new rows, so that resizing doesn't leave the model out of step with the machines.

The test needs only the QAbstractItemModelTester include and a new slot declaration. It reuses the existing helpers Seed, Find, SetText and ClickStart. If the model currently does a full reset on seat changes or emits per-row signals, these expectations will fail, and I'll fix the model to match rather than loosen the test.